When a document with notes is exported to PDF, every note appears in viewers as a note icon drawn over the page, and that icon covers the text around the marked words. The marked words are already styled (bold, dotted underline), so the icon adds nothing and hides content. The exported page should look the same as the exported image. The note should stay a real note whose title and text a reader can still open.

At present `noteAnnotation` builds a `/Text` annotation with `/Rect`, `/Name /Comment`, `/T` and `/Contents`, and nothing else. With no appearance stream, the viewer falls back to its own icon for the `/Comment` name and paints it at the rect. Here that rect covers the note's area, which is exactly where the marked words sit. That is why the rendered page loses ink around the note.

My plan is to give the annotation its own normal appearance: an empty form XObject whose `/BBox` is the size of `note.area`, set as `/N` under `/AP`. A viewer that honours `/AP` draws that form, which is nothing, and still keeps the annotation clickable with its title and contents. Leaving out `/Name` or switching to another annotation subtype would still leave the icon up to each viewer, or would lose the note. Setting the hidden or no-view flags would hide the note entirely. Building the stream means `noteAnnotation` needs the `QPDF` object, so its signature gains a `pdf` parameter and the call in `annotate` passes it along. The BBox uses the note's own width and height, so a zero-size area gives a degenerate box, which is probably harmless.

The test that compares the rendered PDF against the exported image should also check the row that holds the note, row 7. Its ink there must match the image, which shows that the note draws nothing over the text.